When "speech.host" is set to "local", the local speech service only starts on the first read. It takes longer to start than a reading may wait for its first sound, so that first read suffers. Start it ahead of time, shortly after launch, without slowing the launch itself.

Today LocalSpeechService is started lazily, on first use via whenReady. Its start involves piping configuration to the program and waiting for "ready <port>". That takes longer than a reading can wait for its first sound, so the very first read after launch is the one that suffers. I want application_didFinishLaunchingWithOptions to schedule a start once the window has been made key and visible. I use RunLoop::main()->performAfter with a small delay, kSpeechServiceStartDelay, and guard it with the existing weak handle. Starting inline would put process spawning on the launch path. The start only happens when SpeechPlatform::isLocal("speech.host") is true, because for a remote host there is nothing to start. A failed start is ignored by passing an empty handler. The first read calls whenReady again and reports the error there.

To make the start observable, the service needs an isStarting query. The header comment should also say that the service now starts shortly after launch. The test should cover both cases. With "local", nothing is starting or running when launch returns, and after advancing time by the delay the service becomes busy and ends up running. With a non-local host, nothing starts. In both cases, no "speech service" error line should appear in the log, nothing should be spoken, and no platform session should be prepared.